On Windows, and especially under wine, the simulated interface's read wait for the next report does not wait properly when the time until the tick's edge is under a millisecond or only a few. It returns early or costs a round trip to the server each time. Short waits for a reply due on the bus should actually wait about the requested time without burning CPU.

Today CSimInterface::Read calls cv_.wait_for(lock, clock_.UntilTick(now + wait)) directly. The duration is often sub-millisecond or only a few milliseconds, because with USB timing it runs to the edge of the tick a report is due in. On Windows a condition's wait counts whole milliseconds and returns at once for anything less, so the read loop probably spins. Under wine each wait is also a round trip to its server. I want the header to declare a wait helper, WaitAtMost(cv, lock, duration), next to SleepAtLeast, and to document that it may end early like any condition wait. That is why I add <condition_variable> and <mutex> to the header.

On Windows, below a small threshold (3 ms), the helper unlocks, sleeps through the OS sleep that SleepAtLeast also moves to, and relocks. A notification that arrives during that sleep is only noticed when the sleep ends, which is acceptable for such short waits. Every other case keeps using cv.wait_for. Callers already loop on their condition, so an early return does no harm. I chose this over a global fix to wait_for because only the short case misbehaves. A test should check that a sub-millisecond wait takes roughly its duration and does not return immediately, and that a notify still wakes a long wait.